Reading a run of values from a mapped columnar list is slow. A mapped list is a list of one type presented as another, such as the signed 64-bit view over stored u64 codes. Its range read fetches each value on its own through the inner list, so it never uses any faster bulk decoding the inner list offers. Range reads on mapped views, and on the i64 view in particular, should run at bulk speed. They must still return exactly what reading one value at a time would return, at every bit width, start position and length.

Right now `MappedColumn::values_in_range` loops over the output and calls `Mapping::map(inner_->get_val(...))` once per index. The base `ColumnValues::values_in_range` does the same per-index loop, but the inner list can override it. A packed u64 reader can decode many values in one pass, and the codec side is getting a width-specialised bulk decoder for that. The mapped view never reaches the inner list's range read, so the i64 view, which is probably the common case, gets none of that speed.

The general fix is to let the inner list decode a chunk of A values into a small buffer, then map each one into `out`. I'll use a fixed 256-element stack buffer and loop in chunks, so there is no allocation and any length works. Lengths that aren't a multiple of 256 get a short final chunk, and a zero length does nothing.

The i64 view deserves more. u64 and i64 have the same size and may alias, so the inner list can decode straight into `out` reinterpreted as u64, with no buffer at all. The i64 value of a code is the code plus 2^63 read as signed, which means the mapping is just a wrapping add. I'll add a virtual `values_in_range_plus(start, out, add)` to `ColumnValues`. The default calls `values_in_range` and then adds `add` to every element, guarded by `if constexpr (std::is_integral_v<T>)` so non-integer lists still compile. Codec readers can override it to fold the add into their own `min_value + gcd * v` decode, which saves a second pass over the output. I'll only take this path when A is u64, B is i64 and the Mapping is exactly `CodeMapping<std::int64_t>`. A different mapping between the same types might not be a plain add. That check needs `CodeMapping` forward-declared above `MappedColumn`, plus the `<type_traits>` include. Using `kU64SignBit` as the add value assumes it is 2^63, which I should confirm.

A test should check range reads against single reads for every codec, every width from 0 to 56 and 64, random gcds and bases, and random starts and lengths including zero. It should cover both the u64 view and the i64 view, and compare against `u64_to_i64` of the stored codes. The fuzz reader should also call `values_in_range` near the end of the column, so that reads at the boundary stay in bounds.